When a plugin library fails to load or bind, the error raised should tell the user what went wrong at the start of its message. If the file cannot be opened, the message should begin with the full library path, suffix included. If the library opens but lacks a required factory, it should begin with the name of the first missing factory. Clear messages make broken plugin setups quick to diagnose.

ManPlugin takes a base name, opens the shared library and resolves the factories that give net, data and metadata objects. On failure it throws ManException. What I want is that the message reliably leads with the thing that failed. For an unopenable file, that is the resolved path with ".so" appended, followed by ": ". For a library that opens but does not export a factory, it is the first missing symbol name, starting with yundlib::NET_FACTORY, followed by ": ". Reporting only the first missing factory keeps the message short and deterministic. The loader's own diagnostic can follow the prefix. I still need to check how ManPlugin builds these messages today and adjust it, probably near the dlopen and symbol lookup calls.

The test should compare only a prefix of ex.mess(), so the platform's loader text can vary freely. Two failure cases are enough: a path under /nonexistent, and the interface library libyundlib in YUND_PLUGIN_DIR, which exports no factory. If either one binds, the test calls ADD_FAILURE. It also checks that the real PLUGIN binds and that net(), data() and metadata() are non-null, so the error path cannot hide a broken success path.